When I Save As with a name that has no extension, the document appends ".bin" and writes to a different file than the one I typed. The save dialog only asked about replacing the name I typed, so an existing "astra.bin" can be overwritten without any warning. Save As should write exactly the path the dialog returns and nothing else.

Today SaveAs takes the name it gets from the prompter and adds the extension when the name lacks one. The existing test pins that behaviour: saving to "my.lists/astra" ends with PathName equal to "astra.bin". The file dialog has already settled on a name, and only for that name has it checked whether it exists and asked the user about replacing it. Adding ".bin" afterwards sends the write to a path nobody confirmed. The fix is to drop that rewriting in SaveAs and use the returned path as is. I won't keep the extension and re-check it with a separate overwrite prompt, because that would ask the user a second time about a name they never typed. If a default extension is wanted, the dialog's own filter is probably the place to apply it, which still needs a look.

I'll rename the test and change it. It puts a different image, made with MakeImage(kModelPvr), at "astra.bin" beforehand. It then expects PathName to be "astra", expects "astra" to be 499712 bytes, and expects "astra.bin" to be untouched. The folder is named "my.lists" to make sure a dot in the directory name doesn't count as an extension. The follow-up save to "astra.old" stays as it is.